The two RINEX conversion dialogs (Tessaview's RINEX form and Obsforge's) each validate the same kind of fields: latitude and longitude parts, height, start and end week and time of week, and antenna height. Each does this with its own private checking class that reads a box, range-checks it, reformats it or reports a message. The copies have already drifted in shape, and a fix made in one is easy to miss in the other. I want one shared checking behaviour that both forms use. Each dialog must keep its current messages, its formatting, its "-0" handling and its treatment of a refused box.

Today the Tessaview form's validator defines a local FormCheck with one method per field kind. Seconds reads a real in 0 to kMaxSeconds and writes "%8.6f". Minutes accepts 0 to 59 and writes "%2d". Degrees accepts plus or minus the limit, writes "%2d", and keeps a typed "-0". Height writes "%8.4f". Whole writes "%u". AntennaHeight skips an empty box and writes "%6.3f". On failure it pushes a message with an empty caption and leaves the text alone. The Obsforge form has its own FormCheck with generic Real and Integer methods. Those take a read width, bounds, a format, a fixed message and a caption. They clear the box on refusal, and their Integer always keeps "-0". The two classes do the same job with different interfaces, which is the duplication I want gone.

The Obsforge shape is the better base, because it is already generic. I'll move a checker with Real and Integer into a shared rinex header and describe each field as a rule value: low and high bounds, an output format, the message and caption pair, a read width, and a flag for keeping negative zero. The real difference between the forms is what happens to a refused box. I'll make that a constructor choice, keep for Tessaview and empty for Obsforge, rather than a per-rule field, since it never varies within one form. Tessaview reads the whole text, not a fixed width, so the rule needs a width value that means "whole text".

I could keep Tessaview's named methods as thin wrappers around the shared checker. Small local helpers that build rules are cleaner. SecondsRule, MinutesRule, DegreesRule and WholeRule each format the range into the message up front, the same way the old methods did at refusal time. The message text has to come out identical. The seconds messages take doubles, the minutes messages take unsigned values for "%u", and the degrees and whole messages take ints. Each helper must pass the same argument types the old code did. Only DegreesRule sets keepNegativeZero. Minutes and seconds must not start producing "-0". On the Obsforge side every integer rule keeps it, as before.

For the edge cases: Whole used "%u" on a value already known to be in 0 to maximum. Switching to "%d" gives the same text for every accepted value, so the rules can use the common integer path. The antenna-height empty-box skip has nowhere to live in a generic checker, so it moves into Validate as an explicit guard with the "no height: 0" comment. Height keeps its symmetric plus or minus kHeightLimit bounds and "%.5f" message. The call order inside Validate stays the same, so messages come out in the same order. When markerPosition, startTime or endTime is off, the matching fields are still cleared rather than checked.

Beyond this file, the Obsforge form drops its class, and its CheckTime helper starts taking the shared checker. The shared header and its implementation need adding to the build, which I still need to check. The other dialog files are getting a similar consolidation of control lookup and file handles, but that is separate from validation.

Tests should pin the following. Each out-of-range field yields exactly the old message, with an empty caption for Tessaview and the form's caption for Obsforge. A refused box keeps its text in Tessaview and is emptied in Obsforge. Accepted values are reformatted with the right format strings. "-0" degrees survive, but "-0" minutes become " 0". An empty antenna height passes untouched. Passed() is false whenever any rule refuses.